The on-disk scene file tests spread one promise over two tests. One saves a show to a fresh file and loads it back. The other saves an empty table over a longer file and checks that 8192 zero bytes remain. I want one test that saves a real show over a longer existing file. It should check that the file then holds exactly the show's table and loads back unchanged, so that truncation and content are proven together.

Today `SavedFileIsExactlyTheTableAndLoadsBack` saves `show()` to a path that does not exist yet. `SavingOverALongerFileLeavesExactly8192Bytes` writes 20000 bytes of 0x55 to `old.SCN`, saves an empty `SceneTable` there, and expects 8192 zero bytes. The second test only proves truncation with an all-zero table, and the first never meets an existing file. So neither checks that real levels land correctly when old, longer content sits under them.

I will prefill `show.SCN` with the same 20000 bytes of 0x55 using `WriteFile`, then save `show()` over it. Then I compare `FileBytes` against `testing_support::SceneBytes(show())` and load it back into a `SceneTable` equal to `show()`. Comparing the whole byte array pins the size too: any leftover 0x55 tail or short write fails. So I don't need a separate length assertion, and I drop the old test. The test name should say it covers the longer-file case. The other scene and document test files probably get the same kind of folding of overlapping tests.